A take can save the color video and, when switched on, a skeleton file beside it, but it has no way to keep the depth stream. Users who need depth have no option for it. The File menu should get a "Save Depth" item, placed after "Save Skeleton Data" and before Quit. It should be checked when depth saving is on, flip that setting when clicked, and be remembered across runs the same way the skeleton switch is. Recording depth with a take matters for any later analysis that needs distance data, not only color.

Today the File menu holds Open Recordings Folder, Save Skeleton Data and Quit, and Help holds About. The control window keeps the single switch g_saveSkeletonData. It reads that switch from settings in OnCreate, shows it as a check mark when the menu opens, and flips and stores it when the menu item is clicked. ConfirmReplace looks only at the video and, when that switch is on, the skeleton CSV. The tests for this file fix the menu to four items in a fixed order, and they exercise the one stored switch through WM_INITMENU and WM_COMMAND.

The need is a second persistent switch for saving depth. It gets its own command ID, IDM_SAVE_DEPTH with value 105, sitting next to IDM_SAVE_SKELETON. Settings get ReadSaveDepth and WriteSaveDepth under a SaveDepth key, stored "1" or "0" like the skeleton key. I am pulling the skeleton read body out into a shared ReadSwitch helper so both switches are read the same way: only an exact "1" counts as on. The control window gets g_saveDepth, loaded in OnCreate beside the skeleton switch.

ConfirmReplace should stop listing files by hand. Instead it gathers the video and every companion path the take will write into a vector, and it asks about depth files only when g_saveDepth is on and depth is actually available. The recording side needs its own depth encoder stream and queue. That is a larger piece, and I still need to check how it cleans up on a failed start.

In the test file, the menu-layout test grows to five entries. Save Depth goes at File position 2, Quit moves to position 3, and About stays at Help position 0. The commands, menus and positions arrays all gain one element, and the loop bound becomes 5. I keep the table form rather than adding a separate test, so the whole menu order is checked in one place. That way a shifted Quit would fail the test.

The switch test is where I have to take care. If both switches were stored with the same value, a bug where the depth item showed or toggled the skeleton setting would go unnoticed. So I write the two switches opposite: WriteSaveSkeletonData(stored) and WriteSaveDepth(!stored), for both values of stored. The checked lambda takes a command ID so one helper serves both items. After WM_INITMENU, each item must show its own stored value. Clicking Save Skeleton Data flips only the skeleton setting and its check mark. Clicking Save Depth after that must leave ReadSaveDepth equal to stored and the depth check mark equal to stored, which proves it flipped its own value from !stored. The test is renamed to say it covers both items, and the comment explains why the values are opposite.

Edge cases: a missing settings file makes ReadSwitch return false, the same as before for the skeleton switch. The test still creates the window before setting its menu, as happens at start-up, so the check marks have to come from WM_INITMENU and not from state applied at creation. DestroyWindow still frees the menu each time round the loop.